A backup whose corpus database uses the older layout (user_version 0, before sources were taken in) is restored even when it holds rows for a source that the archive's own sources.json does not list. That happens when an earlier version took the backup while a removal or an ingest ran. Restore should leave such a source out, as it already does for newer-layout stores, rather than carry stale or half-written rows into the data directory.

Today `unlisted_sources` returns an empty set whenever `store_layout_step(db)` is below `SOURCES_TAKEN_IN`. The assumption is that opening an older store lists its files and entries. That holds only when the manifest in force is the live one, meaning there is no sources.json in the archive. When the archive carries its own sources.json, opening the store does not take in its entries, and a source the manifest lacks slips through. So the early return should apply only when there is no manifest in the archive. I'll pass a `manifest_in_archive` flag into `check_database` and `unlisted_sources`. It comes from `checked.sources.has_value()` in `check_member`. I'll also reword the comment.

The tests add two cases to the restore table. Both put ghost rows into an older-layout corpus.db. The first also inserts a `source_files` row for 'ghost', which is the removal case. The second drops `source_files` entirely, which is the ingest case. Both should expect the note "the source 'ghost', which sources.json does not list". The existing older-layout cases without ghost rows must still restore cleanly.